The code that turns a range of reply-buffer bytes into text exists twice: once inside ReplyText and again as a private helper in the upload code. I want one shared, bounds-checked way to read a slice of the reply as text, so both places behave the same.

ReplyText currently builds its string by hand. It clamps the last index to min(ReplyLength() + 4, ReplyBuffer.size() - 1) and appends bytes 5 through that index as Latin-1. The upload code has its own replyChars(from, to), which does the same job with a different bounds check: it stops at `to` or at the end of the buffer. Having two versions means the bounds logic can drift. I will move that helper here as ReplyChars, declare it in the header next to ReplyText, and make ReplyText a single call, ReplyChars(5, ReplyLength() + 4).

The loop condition `i <= to && i < size` gives the same range as the old clamp, so ReplyText's output should not change. If `to` falls below 5, the range is empty, as before. The upload file's calls (fixedText, StoreFancier, askForPigeon) switch to the shared name and drop their local copy. A test should check that ReplyText and ReplyChars return exactly the requested bytes, and that they stop cleanly when a claimed length runs past the buffer end.